On a fresh install, the card designer's Front side should keep the two logos the install ships with. Today there is no assurance of this: the first save of the front, with nothing changed, may not compose the logos where their elements lie, or may ask for a logo. Hiding one logo and saving again should drop it from the card face completely, while the other logo stays. The logos should also have a clear surround, so they sit on any background the user picks. Users expect a fresh card to look right straight away, without any editing.

The existing DesignerSave tests mostly plant their own rows and pictures, through helpers like baris, before opening the designer. The nearby test about installed backgrounds covers the background. Nothing yet exercises the install's own front logos from a truly fresh state, with an empty tbl_ctrl and the card pictures laid out in images/ exactly as the install puts them. That gap is where the trouble could sit. On a first save of an untouched front, the logos may be missing from images/depan2.jpg, or the save may raise FrmAddLogo. A hidden logo may also leave a trace behind.

Whatever fix the save path needs, I want a test that fixes the outcome in place. I'll give the fixture a pasangGambarKartu helper. It copies every file named in LENTAVO_CARD_IMAGES from the assets' images folder into the profile's images/ folder, removing any stale copy first, so the test starts from real install pictures rather than synthetic ones. Synthetic pictures would not catch problems in the shipped logo files themselves, such as an opaque square around the ring.

The check on the composed card is colour-based. The emblems' dark blue, meaning low red and blue well above red, never appears on the light card. So counting such pixels inside each logo's rectangle tells me whether that logo was drawn. Each rectangle comes from the element's left, top, width and height divided by 15, the unit the elements are stored in. A visible logo needs more than 1000 such pixels. A hidden one must show fewer than 20, so no faint remnant passes. Before saving, I also assert that each element's picture is transparent at its two opposite corners and opaque at its centre.

I'll run three cases in one loop: nothing hidden, logo1 hidden, and logo2 hidden. Each case clears tbl_ctrl, opens Front, and saves untouched. It asserts that FrmAddLogo never loads and that both logos appear in the first save. It then reopens Front and, where the case calls for it, picks the logo in the list and presses End on cmbVisible to choose the hidden setting. Finally it saves again and checks which logos remain. In the no-hide case the hidden-trace check uses an empty QRect, which counts zero and passes trivially. That is fine.

The save path and the element defaults for a fresh install probably need adjusting too, so the untouched front composes its logos. The shipped logo images may also need a transparent surround. The test leaves those details to that work and only pins down the visible result.